Nothing outside the serial line can tell when a request actually went out or how long the device took to answer. To track device health and confirm commands, the poller needs each exchange time-stamped at send and the reply latency measured. It also needs a way to watch every request and reply as it happens, for example for a traffic log or a diagnostics view.

Today SerialLine::Exchange drains the port so the last bit is on the wire, optionally holds RTS for rtsHoldMs, reads into buffer_, and returns an ExchangeResult that carries the count, the vanished flag and writeOk but no timing. It records no moment of sending and no elapsed time. The only way to see the traffic would be for each caller to copy buffer_ after the call. I want the timestamp taken right after Drain(), because that is when the request has actually left, not when the write returned. I take two clocks there. system_clock gives sentAt for display and logs. steady_clock measures replyUs, so a wall-clock jump cannot distort the latency.

replyUs only has meaning when something came back, so I set it only when result.count > 0. That leaves timeouts and a vanished port without a latency. The observer comes from OpenOptions and is stored in Open alongside the buffer. Exchange calls it once at the end, after the vanished handling, and only when one is set, so the path without an observer keeps its old behaviour. ExchangeResult needs the two new fields, OpenOptions needs the observer member, and the observer interface needs an Exchanged method. Tests should check that sentAt is set, that replyUs stays unset on a zero-count reply, and that the observer sees the final, post-vanish result.